Compressing an Office package cannot be cancelled once its pictures start being rewritten. Every picture is processed even when the user has already asked to stop. The picture-rewrite settings should accept a cancellation source that is checked before each picture. The picture width rule should also belong to the office tools themselves, not to the shared image code.

Today the picture-rewrite header pulls in image/TargetSize.h only for image::WidthProfile. The rewrite runs its own worker loop with an atomic counter, a mutex and jthreads, and the only thing that stops it early is a picture that fails. The tool is moving to a JobContext whose ProgressSink also signals a stop request. So I'm adding a `const ProgressSink* stop` to PictureRewrite, defaulting to nullptr so callers that have no sink stay valid. I forward-declare ProgressSink rather than include its header. I'm also replacing the hand-written loop with the shared parallelFor, which takes threads, stop and an onDone callback. That keeps the slot-per-picture ordering and sends progress through onDone.

I'm defining WidthProfile here, with the balanced (1800, 0.8, 70) and aggressive (1280, 0.65, 55) constants and profileTargetWidth. The rule is: wider than maxWidth gives maxWidth, otherwise round(width × scale), never below 1. The boundary matters because exactly maxWidth still scales. A test should pin 1800→1440, 1801→1800, 1→1, and for the aggressive profile 1280→832 and 2→1. Callers such as compressDocx need to switch to the unqualified constants and pass context.progress as the stop source.